The names of train classes ("Express passenger", "Class D freight" and so on) belong to the working timetable, yet they live with window text helpers. That means code that deals with the timetable has to depend on window code to label a train. The names should sit with the timetable model and be usable at compile time.

Today TrainClassName is declared in the window text header and defined in its .cpp, next to PadRight. It uses a static constexpr array of 13 string_views, with an empty entry at index 0, and returns "" for any class below 1 or above 12. ClassGroup already sits in the timetable header as a constexpr function that maps a train class to its group. The class names are the same kind of timetable fact, so they should move there too. Making the function constexpr and inline in the header keeps it in one place and lets callers use it in constant expressions. I will move it as it is rather than add a second copy or a forwarding wrapper.

The header needs <array> and <string_view>, and the window text file can drop its <array> include. Anything that now gets TrainClassName through the window text header probably has to include the timetable header instead, so every call site needs a look. The bounds stay as they are. A test should pin down that 1 gives "Express passenger", that 12 gives "Pickup freight", and that 0, 13 and negative values give "". A static_assert on one value would also show that it works at compile time.